Fetching the specials holds every decoded item in memory when only the free ones are wanted, so a huge reply costs far more than it should. Fetching should only ever hold items that are free now, and the "free now" rule should be one callable check.

Today the fetch fills `free` with each item at exactly 100 percent off an original price above 0, in reply order. It probably does this by decoding the whole specials list into `FeaturedCategories` and filtering afterwards, so every item sits in memory at once. To fix that, I want the decoder to drop unwanted elements as it reads them. That needs the rule in a single place. I will declare `isFreeNow(const FeaturedItem&)` in this header and pass it to `decodeFeaturedCategories` as an `ItemRule`, and the fuzzer and tests can call it too. Filtering after the decode, as the code does now, would leave the peak memory as it is.

The rule has to run once an element has closed, not field by field. Keys can come in any order and can repeat, and a later `discount_percent` wins. A null element decodes to the default item, which is not free. Elements that are dropped must still be checked, so a bad value anywhere still fails the decode. Tests should pin down the rule's edges: the final price plays no part, there is no 32-bit wrap on the percent, and the INT64 price extremes behave. The fuzzer should check that a keep-only decode fails the same way as a full decode and keeps exactly the free items. The body-size tests now expect a 4 MiB cap, checked both with and without a Content-Length.